The round-trip test for the user's scene store keeps its own hand-written description of every slot field. Each new field in a slot record or placement has to be added there too, or the test quietly stops comparing it. Damaged store files are also checked only against a bare store object, not through the Manager's real start-up that users go through. The test should compare slots by the text the store itself writes, still name the title when it differs, and leave damaged-file coverage to the start-up tests.

Today `ExpectRoundTrip` compares each row against the current and saved copies through `Describe`. That function prints kind, paused flag, title, class name, executable, camera device path, friendly name, crossbar pins, format size, subtype GUID and interval, and the nine placement numbers, five of them with `%.16f` and the four trims with `%d`. It is a second serialiser that lives beside the store. Whenever `SlotRecord` or `SCIInfo` gains a field, `Describe` has to learn it too. If nobody remembers, the round trip reports success while that field is lost.

The store already has a formatter that must cover every field, because that is what goes to disk. So I replace `Describe` with `Described`. It builds a `CSceneStore` with an empty path, puts the slot at index 0 with `SetCurrentSlot(0, slot)`, and returns `Format()`. Comparing the expected slot's text with the text of the slot read back still catches a parser that drops or mangles a field, since `current` and `saved` come from parsing the file. A field that `Format` never writes would slip past. But that field would not be stored at all, and the store's own tests should pin that, not this comparison.

One thing gets worse. A diff of two whole formatted stores is harder to read than a diff of one line of fields. The titles are the longest and most varied values, and the rows cover 5000 characters among others. So before the formatted comparison I also compare `record.title` directly against the current slot. A title mismatch then shows up by name.

I also drop the desktop row and its `DesktopSlot` helper. Its placement height of 0.2500000000000001 was the sharpest precision check in the table. I still need to confirm that the remaining window and camera rows, or the start-up tests, cover placements whose decimal form needs every digit. `CStoreDocument.h` is only included for what the deleted test used, so it goes too. `StoreFile.h` stays. The header comment changes to say damaged files are read through the real start-up in SceneSwitchTest.

The damaged-files test goes from this file. It covered empty files, 70000 random bytes with and without a mark, 10 MB of padding, ANSI text, and out-of-range or malformed `Current` values. It also covered a record cut short, an unclosed section, an unknown kind and an odd byte count. In each case it checked the current scene and the filled slots in scene 2 that the row expects, that scene 2 keeps its name, that nothing is written until a change, and that the change is then written once. Those promises matter to users only through `CManagerApp` start-up, so the same rows should be read there. I still have to check that the start-up suite actually carries each of those cases before this test disappears.

Alongside this, the SceneSwitch test merges the held-key scenario into the held-space test. A child holds Ctrl+Alt+3 before `Start()`, and `Hotkeys().Refused()` must be exactly `{L"Ctrl+Alt+3"}`. The real-key checks move to ScenesProcessTest, which now starts that holder itself and defines the `hold-ctrl-alt-3` child mode. `UserStorePath` gets a comment on why the folder is created when missing. The locale loop and the two path variants of the round trip stay as they are.